The attendance mark dialog currently assembles a complete stored attendance record itself. It trims the fields, stamps the creation time from a clock it is handed, and passes that finished row to its save callback. Building records is not the dialog's job, and it duplicates what the staff office provider should own. The dialog should only report what the user entered, and the provider should turn that into a stored row.

Right now `AttendanceMarkDialog::save()` fills a `StaffAttendance`: it sets staffId, date and status, trims check-in, check-out and notes, and sets `createdAt` from the `Clock` it was given. It then hands that row to `saveRow`. Because the dialog forges storage fields such as the creation time, it needs a clock, and the screen has to pass `scope.clock()` down. The leave, task and holiday dialogs are also switching to entry types, though only the holiday dialog drops its clock. Each will hand over an entry type declared in the staff office provider header. So the attendance dialog should hand over an `AttendanceEntry` with the raw values: status, check-in, check-out and the untrimmed notes text. Trimming and timestamps probably move into `markAttendance`, which still needs a look to confirm it does them.

I'll add a public `entry()` accessor so tests can read what would be saved without going through the callback. I'll drop the clock parameter and member and change the `Save` signature to take `AttendanceEntry`. The screen's lambda and constructor call need updating, and so do the look and chip tests. The chip test should pin down that the toggled status arrives in the saved entry. The accept-on-success and stay-open-on-failure behaviour is unchanged.